Converting a whole number of milliseconds to a timestamp should give exactly the right days and time of day, even for very large counts near the top of the day range. Zero and negative zero should both give the zero timestamp, and the first count past the range should still be refused. Record values arrive as whole milliseconds, so this split has to be exact and stay correct.

MSecsToTimeStamp currently rounds the double half away from zero as a long double and then splits it. It throws EConvertError for negative input, non-finite input, or anything at or above INT32_MAX days. For whole milliseconds, which is what records hold, the rounding is unnecessary. I am giving those values an integer route: if the double is non-negative, below 2^62, equal to its own int64 cast, and below INT32_MAX times MSecsPerDay, it is split with % and / directly. Any other value still goes through the rounding route and its checks.

The existing test only pins the errors, so it needs cases that would catch a wrong split. I want zero, the last millisecond of day zero, the first millisecond of day one, 2^53 + 2 (an even count past 2^53 that a double still holds exactly), and the limit minus 1024 (near the top, still representable). For each one, Date times MSecsPerDay plus Time must rebuild the input, and Time must stay below MSecsPerDay. Negative zero passes the >= 0 test, so it should come out as the default TTimeStamp. The limit itself must still throw. The test needs <cstdint> for std::int64_t.